The preferences dialog is the only place that knows how to draw the matte-style icons, and it only draws them from its own colour controls. The editor window and the preview cannot get these icons or the matte brush without building a whole modal dialog. The preview needs the brush for the stored background style: checkerboard, black, grey, white or the custom colour. The editor needs the five icons for any given colours. If the stored style is one this version does not know, or is not a number, the preview should keep whatever brush it already had rather than change it.

Today `FillBackgroundStyleImages` does everything in one go. It builds a 24 x 24 base image: a black frame, a white ring at 1,1 (22 x 22) and a black interior at 2,2 (20 x 20). It then reads `color1`, `color2` and `customColor` straight from the dialog's controls. It builds the checkerboard, black, grey (160, 160, 164), white and custom icons and sets them on the combo, up to a literal 5 items. The drawing is fine. The trouble is that it is tied to a live dialog instance, so nothing else can reuse it.

I'll split the pure part from the instance part. A static `BackgroundStyleImages(color1, color2, custom)` returns the five images in item order 0..4. It draws the same frame, ring and interior as before, and the same two 10 x 10 squares in colour 2 at the top left and bottom right. Three small accessors, `CheckerboardColor1`, `CheckerboardColor2` and `CustomMatteColor`, wrap the `toQColor(...GetSelectedColor())` calls. `FillBackgroundStyleImages` then just feeds those colours into the static function. Its loop bound becomes `images.size()` instead of a bare 5, so the count lives in one place. I considered keeping the drawing inside `FillBackgroundStyleImages` and handing it colours through a parameter. But a static that returns images lets a caller with no combo and no dialog use the icons too, and it is easier to test.

For the preview brush I don't want a second copy of the matte drawing. The preview's own helper in `preview/PreviewBackground.h` already draws styles 0 to 4, and the scene and the navigator probably use it too. So the dialog's static `CreateBackgroundBrush` reads the stored style from `FILTER_DIALOG_GROUP` / `kMatteKey` and hands off to that helper. Because the member has the same name, the call must be written as `::CreateBackgroundBrush(brush)`; otherwise it would call itself. The header needs `QColor`, `QImage`, `QList` and a forward declaration of `QBrush`.

The edge cases sit in the settings read. I read the value as a string and convert with `toInt(&ok)`, so a missing key gives 0, the checkerboard, and a non-numeric value makes `ok` false. Anything non-numeric, negative or above 4 leaves the caller's brush untouched. That is the forward-compatibility promise in the header comment. The helper probably reads the stored style again itself; I still need to check that it reads the same group and key, so the range check and the drawing agree.

Tests should pin the icon geometry for chosen colours. That means pixel (0,0) is black, (1,1) is white, and the interior spans 2..21. Item 0 should have colour 1 at the top right and colour 2 at (2,2) and (12,12). Items 1 to 3 should be black, 160/160/164 and white, and item 4 the custom colour. The list should hold exactly five images. For the brush, a stored style of 7, of -1 or of a non-numeric string should leave a prepared brush unchanged. A stored 3 should produce a white brush through the preview helper.